Importing a UTF-16 file that has no byte-order mark, or a file containing NUL bytes, is not refused the way a marked UTF-16 file is. A fixed-width UTF-8 table is not cut where the Column Adjustment dialog shows its columns. Every import route should refuse such files before any panel opens, and fixed-width columns should match what the user set in the dialog.

The header of this test file says what it covers today. A UTF-8 byte-order mark is not part of the first field on each route: Sample/Import of tab-delimited and fixed-width files, Edit/Add Trait/From Table, and Edit/Add Trait/From Text File. A UTF-16 file is refused before any panel opens. An empty marker or text field counts as missing. What the header does not cover is UTF-16 with no mark and files with NUL bytes, which can probably slip past the refusal. It also does not cover fixed-width cuts on UTF-8 text. If the cutting counts bytes while the Column Adjustment dialog counts characters, multibyte text ends up misaligned.

The real fix belongs in the import code. Detecting unmarked UTF-16 probably means looking for NUL bytes, so both cases can share one refusal, and fixed-width cutting should count characters. This file only states the contract. The new tests should check that each route refuses a marked UTF-16 file, an unmarked one and a NUL-containing one before any panel appears. They should also check that a fixed-width table with multibyte characters splits at the character positions the dialog shows.